Uniform √3 subdivision with edge flips (the SubdivisionV3 path with flipping on, the whole mesh, no window to repaint) spends a lot of time and memory on the old vertices' neighbour lists. Inserting the centres more than doubles each old vertex's face and neighbour lists, which pushes them out of their inline storage onto the heap. The flips that follow then take about half of that back. I want this common case to avoid the temporary growth. The mesh it produces must be the same as now: the same faces, the same adjacency, the same list order and the same filtered positions.

Today InsertCentre splits each selected face F = (c0, c1, c2) into F, A and B, and LinkCentre fills the new centre's lists at once. It also appends the centre and the new faces to every corner's lists. InsertCentres first calls ReserveAroundVertices to make room for this. So by the time the flip loop runs, every old vertex lists one extra neighbour and extra faces for each face cut around it. FlipEdge then removes a face from a and b and the edge ab from both ends, and adds o and g to each other. For a mesh refined everywhere the old lists peak at more than double their final size, and they are heap-allocated, only to shrink again.

I want to hold back the corners' additions until the flips are done, then append only what is still true. This works because, in the uniform case, each flip turns F = (a, b, g) against an inserted neighbour N = (b, a, centre). Here o and g are both new centres, whose lists are already exact. The flip only removes from a and b, and a face that lost a corner is exactly the face that corner's list lost. So I split LinkCentre into two parts. The first handles the centre's own lists and always runs. The second handles the corners and appends a to c1 only while a->v(0) is still c1, and b to c2 only while b->v(0) is still c2. It can therefore run late, and a deferred pass walks the cut faces in cut order and calls it. A flip touches slot 0 only, so the pass can recover c1, c2 and c0 from slot 1 of F, A and B. In the fast case FlipEdge adds o and g to each other's lists by plain appends, with no search. The order of entries then matches what the in-place edits would have produced.

I do not simply keep ReserveAroundVertices and accept the growth. Reserving still allocates the doubled capacity, which is the cost I want gone. Deferring is only sound under conditions I check up front. Flipping must be on, and selectedOnly must be off, because selected-only runs flip against faces that are not inserted. There must be no pWindow, since repaints between flips would see half-built lists and probably rely on them. Every selected face must have three distinct corners, since the repeated-corner path of InsertCentre links differently. SelectFaces can report distinctness cheaply while it already visits every corner. If any flip does not match the expected shape, FlipEdge must run the deferred linking first and then edit in place as before. A flip fails to match when N is not kInserted or its first two corners are not (b, a), which probably happens with inconsistent orientation or odd topology. After the loop, anything still pending gets linked. Boundary edges, where n is null, do no flip and need nothing.

FilterVertices computes valence as NbVertexNeighbor minus the flag, where the flag counts the centres appended. With deferral the centres are not in the list yet, so it has to take a flag saying not to subtract. SubdivisionV3Piecewise never defers and passes false. InsertCentres should skip the reserve when deferring. The old comments on LinkCentre need to be reworded for the split.

The trickiest part is the claim that only slot 0 changes before the deferred pass. I should double-check FlipEdge's slot rewrite for F and N against that. It holds if a flip always rewrites F to (o, b, g), with o in slot 0.

A test should compare the deferred path with the eager one on closed meshes and on meshes with boundaries. It should check the face array, each vertex's face and neighbour lists including order, and the filtered positions. One case should force the fallback mid-loop. Others should cover a mesh with a degenerate face, where deferral must be off, and a run with selectedOnly, which must stay unchanged.